Several render source files each keep private copies of the same small helpers: the time-signature digit counter, the digit width for "Arial" 13 bold, rounding, and the beat lookup. The copies can drift apart. Each helper should be defined once and shared, with drawing output unchanged.

In this file, the anonymous namespace defines kTimeDigitWidth as 10 (one digit of "Arial" 13 bold) and a Digits function that counts the characters of std::to_string(value). At least one other render file has the same constant and the same function, copied character for character. Other render files likewise repeat Rounded (std::nearbyint cast to int) and FindBeats. If one copy's width or digit count gets fixed, the time-signature layout in the other file would silently disagree.

I will move these helpers into one shared render support header under a drawsupport namespace. Here I include that header and bring Digits and kTimeDigitWidth into the anonymous namespace with using-declarations, so the call sites keep their short names and do not change. That is less churn than qualifying every use. The shared Digits must behave the same for negative values: the minus sign counts as a character, as it does with to_string today. The shared constant must stay 10. A test should check that Digits gives the same counts for single-digit, multi-digit and negative inputs, and that time-signature widths in the bar head do not change.